The whiteboard end-to-end test reaches into the peer test directory by relative path to borrow its helpers. That couples the whiteboard suite to another suite's internals. It should depend only on shared client-level test support, so each suite can be built and moved on its own.

The whiteboard e2e test includes "../peer/peertesthelpers.h" and opens the peertest namespace. The helpers it needs, probably the ones for bringing up two connected clients and driving "con 920"/"con 925" exchanges, are really client-level support, not peer-specific. The cross-directory relative include is fragile and makes the peer suite an accidental dependency. I would rather point the test at a shared client helper header, "clienthelpers.h", sitting beside "boardhelpers.h", and switch the using-directive to clienttest. That beats keeping a copy of the helpers inside the whiteboard suite.

This only works if that header exists with the same helper names under clienttest. The helpers probably need to be moved out of peertesthelpers.h rather than duplicated, and the peer tests and build files still need a look so they resolve the new location. The test bodies should compile and behave unchanged. Confirming that the slot, pixel and close-mirroring cases still pass is the check that matters.